The comments on ByteChannel and the VT console, and the one on the Windows input mode flags, use loose or idiomatic wording: "what carries", "takes hold of", "are in the way". They should be reworded to say plainly what each piece does, so readers, including non-native English speakers, read them without stumbling.

The ByteChannel class comment opens with "What carries a VT terminal's bytes, written once per transport", which makes a relative clause serve as the subject. OpenChannel says it "takes hold of" the terminal. Both read oddly. I'll make the class comment name the thing directly: the transport of the bytes, written once for each kind, either a POSIX terminal device or a page's terminal emulator. "Takes hold of" becomes "takes over". The rest stays as it is: the note that the channel knows nothing of escape sequences, the raw-mode parenthetical, and the promise that nothing changes on failure.

The wording has to agree across files. The VT console comment says "whatever carries its bytes", and that should become "transports" to match. The Windows input-mode comment says mouse and VT input "are in the way", which I'll change to "not wanted". These are comment-only edits, so there is no behaviour to test. A build check will confirm nothing else moved.